The screen tour, which renders pictures of each screen's states for the guide, covers only two states of the intermediate screen: its titles and places views. It misses the helicopter intro on a first opening and every step of the interests questionnaire. The initial-training screen is now a real screen rather than a placeholder, but it has no tour stops at all. The guide needs pictures of these states, from the programme list, requisites and printing through the places drill-down, so that it documents what pupils actually see.

Today `tourStops` gives the intermediate screen two stops, "titulos" and "lugares", each of which settles and invokes one button handler. Nothing reaches the intro animation or the questionnaire. The initial-training screen has no stops. The tour's own registry also needs factories for `TForm3` and `TFIniPro`, with their print hooks named "Form3" and "FIniPro", so that printing from those screens lands in the PDF folder. The application registry likewise needs to build `TFIniPro` now that the screen exists. Panel transitions also get in the way: a picture taken mid-wipe shows stale contents. So the tour will set `transitions::setDuration(0)` before anything is built.

I will drive each state the way a pupil reaches it, with clicks, list picks and the shared `NavigationState` flags. Setting model fields directly would be quicker, but it would picture states the real paths might never produce. For the intro, I back out with `BotRetrocederFPClick` twice, set `HeliIntroPending`, and open the intermediate screen. I then settle for different lengths: 15 for the helicopter in flight, 50 for the first box, and the default for all boxes. Those counts are guesses at the frames, and I'll check the pictures.

The questionnaire stops first leave any earlier questionnaire with `BotSalirCuesClick`. They then set `QuestionnaireMode` and open the screen. `ListGM` and `ListGM2` are multi-select lists, and `pickRow` probably models a single click. So I select rows on the `QListWidget` directly, guarding each row against `count()` so a shorter list can't crash the tour. Then I press the `BitFleGMde` arrow. The title stop picks row 1 of the results. The centres stop calls `mapaClick(1)` through `QMetaObject::invokeMethod`, because the map is a clickable area rather than a named button. The printed stop answers yes only around the `BotImprimirCuesGM` click and resets the answer afterwards, so later stops do not inherit it.

The initial-training screen is harder because stops run in sequence and share state. I back out with `BotRetrocederFPClick`, for at most four steps and only while the screen is visible, until `ListSelFp` shows. Then I set `TitlesMode` on and `PlacesMode` off. The help text types itself out. Opening while it still types clears its lines and lets its count run to the end, so I open, settle, and open again to get the whole text. I then show `ListSelFp`, `BotLug` and `BotRetrocederFP` explicitly, because they are probably revealed only as the opening finishes. A programme is the first group plus row 1 of `ListTitFP`. The "programas" stop also calls `ListTitFPMouseMove(2)` to picture the hover state. Requisites, modules and work are single button clicks on top of that.

Places go by depth. `BotLug` opens the view, `mapaClick(1)` reaches provinces, and each further level picks row 0 of `ListSelLugFP`. That gives localities at depth 2 and centres at depth 3. Printing from there clicks `BotImprimir`. The centres and printed programme stops reuse the same map click.

A test should run every new stop and check that each one lands where its name says. The questionnaire results should be populated after two arrows. `ListSelLugFP` should hold centres at depth 3. Each print stop should write a PDF. Stops should also give the same picture whatever stop ran before them, because that is exactly what the backing-out loops and the flag resets are there to guarantee.